Two tests in the quick state-point suite are weaker than they should be. The trajectory reader walks raw pointers through the file. A truncated or malformed frame can therefore send it past the end of the text or dereference a failed search, and the test then crashes instead of failing.

The structure-factor check only tests that the summary's S(k) peak falls in a plausible range. It never checks that the peak agrees with the curve written to sk_argon.csv. The constant-energy run also never shows that the total energy actually stays still compared with its kinetic part.

I want all of these to fail cleanly and to pin down real behaviour.

Today `read_frames` keeps a single `p` pointer over the whole text. It moves `p` with a lambda that does `memchr(...) + 1`, finds the step with `strstr(p, " Step=") + 6`, and reads six numbers per atom, each parsed up to `end` of the whole file. Nothing checks these calls. If `memchr` or `strstr` comes back null, the code adds to a null pointer. If an atom line is short, `from_chars` happily consumes the next line. A trajectory that ends mid-frame therefore crashes the test or garbles it, when it should report a mismatch.

I'd rather split the text once into `string_view` lines and index frames by count: each frame is 2 + `atoms` lines. The loop only visits frames that fit completely, so a trailing partial frame is dropped. A comment line without " Step=" ends the read. Each atom line becomes its own parsing range. I start at offset 3 for the "Ar " prefix, clamped to the line length, and never step past the line's end after a number. A value that fails to parse stays NaN instead of 0.0, so a broken file shows up as a wrong comparison rather than a plausible zero. One side effect: only lines ending in '\n' are collected, so a final line without a newline is ignored. That is probably fine, since the writer ends its lines, but it is worth remembering. The per-line approach also replaces `<cstring>` with `<string_view>`.

Those NaNs have a knock-on effect in the hand-rolled g(r) histogram. `std::lround(std::sqrt(rsq) / bin)` on NaN gives an unspecified value that may be negative. The existing guard was only `shell < 200`, so I add `shell >= 0` to keep the index inside the array.

For the structure factor, range checks alone can't catch the summary and the CSV disagreeing. The summary's peak should be the vertex of the parabola through the highest point of the direct curve and its two neighbours. So the test reads sk_argon.csv and skips rows whose direct column is empty, which belong to the g(r) route alone. It then takes the maximum, fits the parabola in x = k − k[top], and compares the vertex position and height with `sk_peak_per_angstrom` (×10 to get nm⁻¹) and `sk_peak_height`. The file's k has seven digits, so a relative tolerance of 1e-5 is appropriate. If the maximum sits at either end of the curve, the fit has no neighbour, so I assert first that it is interior. The function now needs the run's folder: "hot/" for one test and "" for the other. It also gets a name that reflects it covers more than liquid structure.

For the constant-energy run, the log already carries the kinetic energy in cells[8], so `LogRow` gains that field. I compare the population standard deviation of the production totals with that of the kinetic energies. I expect roughly 0.004 against 0.02 eps per atom, with the residual coming from the truncated potential's jumps and the log's mid-step kinetic energy. A bound of 0.4 leaves margin while still failing if a thermostat were quietly active, because a thermostat would make the total swing more than its parts. I put the two spreads in the failure message so a regression is easy to read.

The tests should then pin down several things. A reader that tolerates truncation without crashing. Agreement to a relative 1e-5 between the summary's S(k) peak and the CSV's direct curve. A total-energy spread well under the kinetic spread at constant energy. The existing drift and mean checks stay as they are.